Printing a long list from the main window runs to the end once it starts, with no way to stop it. Users who print thousands of rows by mistake are stuck until it finishes. Printing should show its progress and let the user cancel partway. A cancel must not be reported as a print failure, and the list must keep working normally afterwards.

Today the print action (menuFPrint) runs the whole job, and the only way the user hears back is through the shown-message path, which reports failures as an error starting with "印刷に失敗しました。". With a list of a few thousand rows that is a long, blocking job. I plan a QProgressDialog owned by the main window, probably created as a child so it can be found, and advanced per row or per page while the printer paints. The loop checks wasCanceled() and stops cleanly. A cancel has to take a path of its own and not the failure branch, so no error message appears. Whatever the print code detaches or changes on the store, probably the cursor hook, still has to be restored on that early exit.

The test opens a window with 3000 rows and confirms the print dialog. A zero-interval timer finds the progress dialog once it exists, records its value and cancels it. The test then checks three things: no message was shown, the recorded value is below 999, meaning the cancel came before the end, and cursorHookAttached() is true again. That last check catches the cleanup being skipped on the cancel exit.